The port list in the options dialog does not match the ports the library can open. It accepts "COM4" and "com07" as ports 4 and 7, but the library only opens lower-case "com" followed by a number from 1 to 255 without leading zeros. It also lists some entries of the port map that are not usable ports. The list should offer exactly what the library opens, so that a user never picks a port that cannot work.

Today the selector in the options dialog reads the port folder leniently. Any "com" prefix in any case, followed by digits that give a number from 1 to 255, names a port, so "COM4" becomes 4 and "com07" becomes 7. The library resolves ports differently. A comN file in the port map can now hold a network address, a fifo is reported as unusable, and names like "com07" are not port names. The dialog and the library therefore disagree about which entries are ports. I want the selector to apply the library's rule: lower-case "com", a number from 1 to 255, and no leading zeros.

I could keep the lenient parse and rely on the probe to weed out bad entries. The old comment said the probe opens the port by its number, so "com07" only counted when com7 answered. That makes the candidate list depend on an unrelated entry and hides the mismatch rather than fixing it. I would rather reject such names up front.

In the same spirit, an entry should be a candidate only when it could be a port. A plain file without an address, a folder, or a link that leads nowhere should not be one. In the probe test, entry 6 is probably one of these, so the candidates become 5, 7, 8 and 9, and the filled list stays "COM 5". I still need to check how entries 7 to 9 are set up, and whether the selector can share the library's classification instead of repeating it.

The tests should pin down the boundaries. "com3" and "com255" are accepted. "COM4", "com07", "com0", "com00", "com256", "com", "com3A", "com-1", "ttyS0" and "xcom5" are all rejected. They should also confirm that the dropped entry never reaches the probe.